The auto-save test that crosses every session ending with every export kind stops at the first row that fails. An assertion in one combination ends the whole test, so the remaining combinations never run and their results are unknown. With several exports and several endings, one broken case hides whether the others pass or fail, which makes failures hard to read. Each combination should run and report on its own: a failing row should stop only that row, and the later rows should still run and report their own results under their own trace labels.

Today AnExportDuringTheSessionLeavesItsAutomaticSaveAsItWas loops over `ends` and `exports` inside the test body, with a SCOPED_TRACE naming each pair. Many steps of a row use ASSERT_* or `if (HasFatalFailure()) return;`, and both return from the test body itself. So the first fatal failure in any row ends the loop, and every row after it is skipped without a word. The trace does name the failing pair, but nothing says how the others would have fared.

The simplest way to give ASSERT_* a smaller scope is to move the body of one row into a lambda that returns void. An ASSERT inside it then returns from the lambda, and the loop carries on to the next pair with its SCOPED_TRACE still set. I keep the row's steps as they are: the settings, NewMain and ShowMain, the file names from `number`, the auto-save settings, StartSession with the force-curve window opened first for the stroke export, the three endings, and the checks on the saved file and on the message boxes.

The catch is HasFatalFailure. It reports whether the current test has had a fatal failure at any point, so once one row fails it stays true for every later row. Each `if (HasFatalFailure()) return;` after StoreSettings, StartSession, ChooseFileItem for Save As, and ChooseFileItem for File Exit would then make every later row stop at once, which is the same result as before. These checks exist because those helpers can fail an assertion inside themselves and return normally. What I need is "did this row add a fatal failure". So I add a small static helper to the fixture that counts the fatally failed parts in the current test's result. The row takes that count when it starts and compares against it after each helper call.

StartSession has the same problem inside it. It runs `beforeRowing` and then checks HasFatalFailure before it connects. Once an earlier row has failed, every later row would skip the connect there, and then the wait for LastStroke would time out. So I remove that check from StartSession. The cost is that a fatal failure inside `beforeRowing`, for example in OpenForceCurves, now lets StartSession go on to connect and wait for the Running state, and the row's own count check after StartSession stops it. StartSession is probably used by other tests in the fixture as well, so I still need to look at whether any of them rely on that early return.

There are edge cases. A row that stops halfway can leave a main window, a session or a box answerer behind. BoxAnswers and SaveAnswer are locals of the lambda, so they end when it returns. Whether NewMain cleanly replaces a half-finished main window for the next row still needs a check. `number` stays outside the lambda and keeps going up, so a row that failed never shares file names with the next one. The non-fatal EXPECT checks behave as before.

To check the change, I make one row fail on purpose, for example by not writing the exported file for one export kind. The run should then report that row's failure under its own trace, and the later pairs should still run and report their own results. When nothing is broken, every pair should pass as it did before.